Loading a model file hands the engine its decompressed bytes as shared storage. Because other holders may still reach those bytes, the engine cannot build its variables directly over them and write to them in place. For large models that means a second full-size buffer at load time. The reader should give up the decompressed buffer whole, so that the engine can keep it as the variables' own storage. Variables must stay independent once written, and bytes a caller keeps must never change. The buffer should also start on a cache-line boundary.

Right now `read_model_file` allocates its decompression target through `uninitialized_bytes`, a `std::shared_ptr<uint8_t[]>` over `new uint8_t[size]`. It decompresses the Snappy block into that, checks that the sink advanced by exactly `announced` bytes, and returns a `SharedBytes` aliasing the pointer. The same helper supplies the scratch buffer for the compressed block in both `read_model_file` and `write_model_file`. Shared ownership is the problem. Anyone holding a `SharedBytes` may still read the bytes, so the engine can only view them read-only and has to copy whatever it will later write. The alternative would be to make the engine copy-on-write over shared bytes. That keeps the extra allocation for every variable that is ever trained, and ownership would stay ambiguous.

So I want a move-only owner, `OwnedBytes`, whose `release()` gives the storage to exactly one consumer. Once released, nothing else can reach the bytes. `OwnedBytes::uninitialized` replaces `uninitialized_bytes` everywhere in this file, including the two compressed scratch buffers, and the old helper goes away. `read_model_file` returns the `OwnedBytes` itself instead of wrapping it. The allocation uses `std::aligned_alloc` with 64-byte alignment, which the engine's tensors probably want. The deleter becomes `std::free` rather than `delete[]`, so anything that takes the storage on must keep that deleter.

There are a few edge cases in the allocator. `aligned_alloc` needs a size that is a multiple of the alignment. Rounding as `(size / 64 + 1) * 64` always satisfies that, and it even gives a zero `announced` a real allocation. It does waste up to a line when the size is already a multiple of 64, which is acceptable. The `SIZE_MAX - kAlignment` guard keeps the rounding from overflowing, and a null result becomes `std::bad_alloc`. The corruption checks before and after decompression stay as they are.

Elsewhere, every caller of `read_model_file` has to move from `SharedBytes` to `OwnedBytes`. The serializer's `build_model` then receives the released block and builds variables over it, with `dense_slice` replacing the read-only `dense_view`. FlatBuffers lets two variables point at one data vector, so the serializer must detect overlapping ranges and give those variables copies. Otherwise writing one would silently change the other. Tests should check three things. When the engine owns the buffer, variables lie inside it. When the caller keeps its bytes, the variables are copies. In both cases, writing one variable leaves the others and the caller's bytes unchanged, including a crafted buffer where two variables share one data vector.